When a disk is being formatted, the worker's status lines reach the window by a different route from the format outcome. Their ordering depends on both routes queuing alike, and lines from an abandoned run can probably still land. Status updates should follow the format task: in order, before the outcome, and no longer applied once that run is over.

Today doFormat builds a status callback that calls QMetaObject::invokeMethod on the window with Qt::QueuedConnection for each line, and the worker calls it from its thread. The outcome comes back through m_format. The comment claims the lines arrive before the outcome, but that only holds because two separate queued paths happen to target the same thread. Nothing ties a status line to the run that produced it. So a line from a run that was cancelled or replaced can probably still call setStatus and overwrite the status of a newer run, since the window it targets is still alive.

I'll send each line through m_format.post instead, so status and outcome share one channel owned by the task. That makes the ordering part of the design rather than a coincidence, and it lets whatever lifetime or staleness rules the task enforces on posted work also cover status lines. I need to check what post does after a run is cancelled or superseded. The same invokeMethod pattern appears elsewhere, so the VLC event forwarding should move to its own m_events.post at the same time. A test should check that status lines arrive in order, all before the outcome, and that a line posted by a superseded run does not change the status.